In the sales document window, nothing is notified when a user finishes editing a line in the grid. Placing a product already announces its row, but an edit does not. Also, a caller that adds a product line programmatically cannot learn which row was filled, or whether placement failed.

Today validateCell writes the edited line back to the grid, marks the cell as stored and refreshes the totals, but nothing tells the rest of the window which row changed. AddProductLine places a product through PlacePickedProduct. It calls productPlaced(row), optionally applies the unit and quantity, and refreshes the totals, but it returns void. When PlacePickedProduct yields 0 it just returns, so the caller cannot tell that placement failed. Any follow-up on that row, such as selecting it or adjusting it, has to find the row some other way.

I'll add a lineEdited(row) hook in validateCell right after the write-back and before refreshTotals. It sits next to productPlaced, which is probably an empty virtual hook that subclasses override, so lineEdited probably wants the same empty default plus a declaration in the header. AddProductLine becomes int, returning 0 when placement fails and the row otherwise. Any existing callers need a check, but ignoring the result still compiles. Tests should cover three things: an edit fires the hook once with the right row, a failed placement returns 0, and a successful placement returns the row that now holds the product.